The soil-layer labels beside the plot often come out in a shrunken font because the strip is too narrow for them. They should be drawn at the same size as the axis labels. The strip should widen to make room, taking width from the plot but never shrinking the plot below an inch.

Right now the drawing code's LayerFont starts from the surface font and shrinks it, down to half size, until every label fits the strip on at most two lines. The strip's width never changes. It also loops over every layer line, wall lines included, and uses only the raw Name. That means a long wall-line name can shrink the font, and an unnamed layer's real label (the curve name plus value) is never measured. LayoutLayers carries its own copy of the count rule and the name rule. I want both rules pulled into StripLayerCount and StripLayerName, declared beside LayerLabelLines, so the layout, the font choice and the fitting all agree.

The fix is to widen the strip in FitLayout, right after FitYLabels, using the axis font's metrics. The target width is the widest split line plus ppx/16 on each side. The growth is capped at the plot's width over one inch, and the plot's right edge and the strip's left edge both move left by the same amount. The shrinking loop stays as LayerLabelFont, but it now starts from l.Fh. It should only reduce the font where the plot had no width left to give. Tests should cover: an image whose strip grows; a trailing wall line with a long name that changes nothing; a window whose strip is already wide enough; a narrow client where growth is capped; and a plot under an inch where nothing moves.